The pull-to-refresh end-to-end tests only check dragging and the wheel. Nothing checks that watching for pulls leaves ordinary clicks alone. If pull handling swallowed clicks, users could no longer switch tabs in the bottom strip or follow links in the page, and the suite would not notice. The pull tests should also show that a plain click still selects a tab and still follows a link.

Both pull tests drive the pointer with xdotool to drag the page and check the refresh header or the system control. They never send a plain click afterwards. Whatever watches the pointer for pulls sits over the content and probably over the window too, so it could consume a press that never turns into a drag. That would break the tab bar and in-page links without any pull test failing. The cheapest guard is to end each existing test with a click, since the stage is already set up with pulls having run.

In the header test I click the second tab of the bottom strip. It sits at x 96 and 25 pixels above the screen height, which I read from the client's reported screen height. Then I wait up to 10 for selectedTab to become 1. In the system-control test I ask the page for the centre of the nav-libao element and offset it by kContentTop into screen space. I click there and wait up to 30 for location.pathname to read "/libao/", which shows the link loads in place in the page. The eval result may not parse, so I assert it is an array before using the coordinates. These checks pin down that a click is passed through both to native views and to the web content.